Time that comes back from a booking can only be rebooked through a manual sheet on its own record. When that time is put back on the timer, nothing lets it be booked from there, and what the user typed the first time is lost. It should open the timer's booking sheet with the earlier description filled in.

Today `bookReturnedTime` takes a record id and checks that the record is returned, belongs to the timer's key and has a project. It then opens a manual sheet with the record's own seconds, and the earlier description is dropped. Time put back on the timer is a separate case. The figures come from the timer's `elapsed()`, project and task. The sheet source is `timer`, and no record is being replaced. Forcing this into `bookReturnedTime` would tangle the two paths, so I want a separate `bookAgainOnTimer` handler. It reacts to its own notification, pauses the timer, and copies `booking.description` into the draft.

In the header this means a `bookAgainOnTimer` declaration and an `m_bookAgainObserver` Cancellable. The Cancellable keeps the observer alive as long as the view, next to the other observers registered in `build()`. The handler should bail out when:
- the record is missing,
- its account differs from the timer key,
- the timer has no project or task.

It also needs to guard against a null form before setting the draft. A test should pin down three things:
- Posting the notification pauses the timer and opens a timer-sourced sheet with the elapsed time and the old description.
- A foreign account is ignored.
- A no-account record is probably offered the selected task.